The URL parser only handles absolute http/https addresses, so nothing can split general or relative URLs the way a browser does. It needs to become general-purpose, while the pairing transport keeps its strict endpoint checks and still picks the pairing roots only for https to the pairing host.

Today `newPairingTransport` calls `net::ParseURL`. That parser rejects anything that is not http or https, rejects user information and bad ports, and sets `url->Host` to the bare host without brackets. The code compares that host with `env_.PairingHost` through `sameHost`. I am turning `ParseURL` into a browser-style splitter. It will accept relative URLs and opaque forms, and its `Host` will hold host and port together. If this call site stays as it is, the endpoint checks get looser. The comparison also breaks: with an explicit port, `sameHost` would see "host:443" and quietly fall back to the plain `net::HTTPDialer` with a default `TLSConfig`.

I don't want to re-check the scheme and userinfo here. Instead I move the strict rules into `ParseHTTPURL` and take the bare host from `Hostname(*url)`, which strips the port and brackets. The same swap has to happen in `diagnosedHost` and in the HTTP client. Tests should pin three cases. An https endpoint on the pairing host with an explicit port still gets the pairing roots. An http endpoint, or an https endpoint on another host, gets the plain dialer. A relative or userinfo endpoint fails with "invalid pairing endpoint".